Character counting and cutting (charCount, firstChars, lastChars, firstBytes) always read text as UTF-8. On Windows the host's texts are in the ANSI code page, so these functions miscount or split characters. In 1252 every byte is one character. In the double-byte pages (932, 936, 949, 950) a lead byte and its trail byte make one character. The functions should follow the host's own rule by default and still let a caller ask for UTF-8 explicitly.

Today all four functions walk the text with a file-local `charLength` that decodes a well-formed UTF-8 sequence, or a single byte when the bytes do not form one. On Linux that matches the host. On Windows it is wrong in two ways. A 1252 text such as "\xC3\xA9" counts as one character when it is two. A Shift-JIS pair can be counted as two characters, so a cut or a byte budget in firstBytes can split the pair and leave a stray lead byte in a fixed buffer.

I'll make the length rule a parameter: a plain function pointer `CharLength`, defaulting to `hostCharLength`. Existing callers keep compiling and get the host's rule. The UTF-8 decoder moves out of the anonymous namespace as `utf8CharLength`, so the existing UTF-8 tests can pass it explicitly and keep their meaning on both hosts. A function pointer fits because the rule has no state. Templates would push the implementation into the header. The host rule on Windows still needs a look at how it reaches the code page; it will probably go through an ANSI length helper. Tests should check the following. On Linux, the default counts UTF-8. Under 1252, each byte is one character. In 932, a half-width katakana is one byte and a lead byte at the end stands alone. In 936, 949 and 950, a lead and trail pair is one character. A budget of 19 bytes keeps 18 bytes of ten katakana.